When a user drags an answer item on the start-up form, it can pass underneath the caption labels and the question text, and then it is hidden. A dragged item should always draw in front of the captions and the question, and the start-up test should check this stacking order.

The StartUp.DesignSizeAndTabOrder test already checks stacking through its at() helper. It asserts that Shape1[5] sits before Label1[0], that Label2[5] sits before Shape2, and that Label1[20] sits before Shape2. Those checks fix where the shapes go relative to the captions. They say nothing about where the draggable item labels go relative to the caption array Label1 or the question label Label3. So the form can build its children in an order that puts Label1 in front of a moving Label2 item, and the item would vanish behind the captions during a drag. The creation or z-order logic in the form setup, probably in another file, needs to place those labels so the dragged item ends up in front.

Raising the item to the top at the start of each drag is another option. I prefer to fix the static order so it holds from start-up and can be tested without simulating input. The test should assert that Label2[5] comes before Label1[0] and that Label3 comes before Label1[0]. This assumes that in at()'s ordering an earlier position means drawn in front, which I should confirm. The existing assertions must keep passing.